Several benchmarks each fill model space with the same unit lines: line i runs from (i,0) to (i,1), sometimes with a colour or layer set per line. Each copy does its own open, append, close and ID collection by hand. This benchmark's buildEntities is one of those copies. The copies drift apart in small ways, and none of them checks whether opening model space or appending a line worked. I want this benchmark to build its lines the same way the other benchmarks do, keep the current colour pattern (index 2 when i % 4 == 1, otherwise 1), and return the IDs in order.

Right now buildEntities opens model space for write with acdbOpenObject. It loops d.size times, creating an AcDbLine from (i,0,0) to (i,1,0) and setting colour index 2 when i % 4 == 1 and 1 otherwise. It appends each line, closes it, and pushes the ID onto d.entities, then closes model space. No return status is checked. If the open failed, space would be null and the append would dereference it. The sort, finish, record and conform benchmarks repeated the same loop, some with extra per-line tweaks.

Those benchmarks now share one helper in the test fixtures, dbtest::appendUnitLines. It opens model space once through an AcDbObjectPointer and returns an empty vector if that fails. It stops at the first failed append. It takes an optional shape callback that adjusts each line while it is still open. Here I replace the whole loop with one call that passes a lambda setting the colour index, and assign the result to d.entities. I considered keeping a local loop and only adding status checks, but that leaves the copies free to diverge again.

One behaviour differs from the old code: the callback runs after the line is appended, not before. That is fine for a colour index, because the object pointer still holds the line open for write. d.entities is now assigned instead of appended to, which probably matters only if buildEntities can run on a Drawing that already has entities; that is worth a look. I also rewrap a few over-long lines in main for formatting; they do not change behaviour. The benchmark checks should confirm that d.size IDs come back in order and that the colour pattern, and with it the later Pipe/Cable assignments, still match what the commands expect.